The same "look up an optional Windows function at run time" code is copied in several places: setupapi property keys, kernel32 thread description, and user32 DPI metrics. The copies differ in how they cast. One shared, consistent lookup is wanted so that missing functions (older Windows, Wine) are handled the same way everywhere.

Today property_keys_function runs its own lambda. It takes the setupapi.dll handle, returns an empty pointer if the module is missing, and casts GetProcAddress's result through void*. The thread-name code has kernel32_function and the tray code has user32_function. Both of those check the module and the proc for null and cast through a generic void(*)() function pointer, because a direct cast warns about differing signatures. The setupapi copy uses the data-pointer cast instead, so the behaviour is the same but the form is not. I am putting one template in the Win32 handle header. It takes an HMODULE and a name and returns null when either the module or the function is missing. Passing in the module, rather than a DLL name, lets callers such as the tray code fetch user32 once and share it.

Each call site keeps its function-local static, so the lookup still runs once. Every caller already checks for null before using the result. The thread-name file now includes the handle header instead of windows.h directly; the header probably brings windows.h in, which still needs a check. A test should confirm that a missing function, and a null module, both give null rather than a crash.